Replacing many pictures is slow on ext4 mounted with discard. Freeing each replaced file's blocks waits on the disk, and the commit group pays that wait once per file, one after another. That cost should come off the commit path, so large batches finish sooner. Any extra files kept open for this must still fit the process's descriptor limit, or opens will start failing.

Today `Run` builds the commit group from `WaitingRoom(jobs)` alone. That function reserves `kSpare` plus `kPerJob` descriptors per job and takes half of what is left, clamped between 1 and `kMost`. It returns `kMost` when the limit is unknown (0). The commit group now can hold replaced files open and hand them to a releasing thread, and it takes a second bound for how many. Each held file is one more descriptor. I have to budget those beside what is already spoken for: the same spare and per-job share, plus the waiting room and the group being flushed, which is two times the room.

I'll lift the three constants to namespace scope so both budgets share them. I'll compute the room once in `Run` and pass it to both the constructor and a new helper that returns what the limit leaves over, capped at `kMost`. Unlike the waiting room, this one must not be clamped to at least 1. The waiting room is floored at 1 even when the limit is below the reserve, so the used total can exceed the limit. Zero is then the honest answer: no releasing thread, and each group lets go of its own files. An unknown limit gives `kMost`, matching `WaitingRoom`. A test should pin down three cases: a tight limit gives 0, a huge limit caps at `kMost`, and the descriptors used overall never exceed the limit. That probably needs a seam around `DescriptorLimit`.